When the checker reports a problem found on a cell, it can only name records that took that cell themselves. It cannot name records whose value the reader spread across a run of cells. These are a gradient, speed limit or adhesion carried up to the next record of its kind, a mountain stretch, and a signal's or station's approach marks. Such codes should point back to the record that laid them.

Today the observer hears about records only through `record`, one record per cell. The fills are not reported. `memo_montagna` works out its first and last cell inline from `in_celle(inizio)` and `in_celle(fine) - 1`, and `memo_segnale` puts approach marks at `n - 2 * k`. Those formulas live inside the model writers, so a reader that wants to report the same cells would have to copy them, and the copy could drift. I'll lift them into `celle_montagna` and `cella_avvicinamento` in this header and have the writers use them, so the reports and the writes share one computation. The mountain pair can be empty when the first cell lies past the last, and `memo_montagna` already returns early then.

Each observer then needs a `copre` hook that takes a record's place, a cell range and the cell field laid. The gradient, speed and adhesion loops fill up to the next record, so the range is known only when the next record arrives, or at the end of reading. The reader has to remember the previous record's place. The value before the first record has no place, so `Lettura::copre` should skip line 0 and also skip empty ranges. Tests should check that a gradient's range ends at the cell before the next gradient's cell, that the final fill is credited, and that approach cells match the ones the writers mark.